The browser-driven journey tests only click buttons through script, so they never check that a real pointer press on the launcher's main button takes effect, for example Pause pressed while progress updates are redrawing the page. The tests need a way to press an element with a real mouse down and up through the WebDriver session, held for a given time. A press that lands on nothing, or on something covering the element, should fail loudly.

Today World::click dispatches the click from script and throws "nothing to click at" when the element is missing. That skips everything a player's press goes through: hit testing, pointerdown and pointerup, and the gap between them. Because of this, a button that the page redraws under the cursor while download progress streams in can look fine in the tests and still fail for a real player. I want a World::press(selector, held) that sends genuine WebDriver input. First, a small script finds the element, scrolls it into view and takes its centre. Using elementFromPoint, it checks that the element itself or one of its descendants is on top at that point, and if not it reports what covers it. Then I post a pointer action sequence to the session's "actions" endpoint: move to the point in viewport coordinates, press button 0, pause for the held duration, release. I keep the hit check in script rather than letting WebDriver hit whatever happens to be on top, because a silent click on an overlay would hide the very bug I'm after.

The script returns either a coordinate pair or an error string. So anything that is not an array is thrown with the selector and the dumped result. The held time probably wants a short default in the header, since callers pass only the selector. The journey tests should switch Pause and Resume to press, slow the download so the press lands mid-progress, and wait for the state line and button text to change.